When a user picks a movie (an FLI or AVI clip) as a layer's picture from the command panel's material list, the layer is not set up as an animation of that clip. Choosing a movie should show its first frame and give the document the clip's size. It should also turn the layer into a two-key animation lasting as long as the clip, tick the animate box, and show the duration and keys in the key-frame panel. A movie that cannot be read should show the user a message. The layer should still become an animation and keep the duration it had.

Today `CCommandBar::ChoosePicture` stores the chosen path with `SetPicturePath` and then calls `morvane::LoadLayerPicture(layer)`. That is the single-argument form, which only reads a still picture and reports on its own when it cannot. It sets `formatIndex` to 12 and resizes the document from the stored image width and height. Nothing in that path knows a movie is special. The layer's `animated` flag, its keys and its duration stay as they were, and `OnSelChangeMaterial` finishes by repainting the sliders and rendering the view. The key-frame panel is never told anything changed.

I want the loader to handle both cases. A movie should give its first frame as the picture and also make the layer an animation of the clip's length. So I call the loader with a `MovieOpener::CommandPanel` tag, which says who is opening the movie, and a message callback. The callback routes text through `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, so the panel decides how errors appear. I could have detected movies by extension in the panel and filled in keys there. That would duplicate what belongs with the picture reading, so the panel only reacts to the result.

After loading, if `layer.rec.animated` is non-zero I set `animateCheck` to 1 so the checkbox follows. `OnSelChangeMaterial` needs one more step. Once the view has rendered, an animated layer is shown again through `Edit().ShowLayer(Edit().CurrentLayer())`. That refreshes the key-frame panel with the two keys, the duration, and key 0 as current. I gate it on the flag so a still picture does not cause an extra refresh.

For the failure case, an unreadable movie should still produce an animated layer, but one whose duration is left alone. The message text should be the loader's own, "Unable to Open AVI File" for a broken AVI. I need to check inside the loader that failure paths keep the previous `duration` and do not reset it to zero. Whether a movie makes the key-frame duration field read-only probably also lives in the panel's show code, and it needs a look too.

The existing test that fed a fake picture through `SetPictureLoader` should now exercise the real reader. I write a tiny uncompressed 64×48, 24-bit TGA to disk, choose it, and keep the same expectations: one message, document size 64×48, `formatIndex` 12. That keeps the still-picture path honest through whatever loader the panel now calls. The hook probably no longer fits the new signature.

The new test generates a 40×24 FLI of 10 frames with the project's `movie_files.py` script and chooses it under material 24. It pins down several things. No messages appear, and the layer has `material` 24, `animated` 1 and `keyCount` 2. The two keys sit at times 0 and 1, the duration is 0.4, and the document size is 40×24. Checkbox 1040 is ticked. The key-frame panel's `durationEdit` reads "0.4" and is read-only, with `keyCount` 2, `currentKey` 0, and the view showing. A second part starts from a fresh texture with duration 2.0 and chooses a four-byte "RIFF" file named `broken.avi`. It expects exactly one message with that text, `animated` 1, and the duration still 2.0.